When a host plays in real time but feeds audio well ahead of the wall clock, the render judge doesn't tell the audio thread how much slack it has. Blocks therefore can't safely finish design work that is due, so designs posted for the idle side are never completed. The audio thread should be told how far the host's audio leads the wall clock beyond normal real-time bursts. Then a real-time block can do that work without the host running dry.

Right now the verdict carries only offline, newStream and reason. CPace tracks findLead and releaseLead, and in Step the wall time is clamped to kBurstSeconds plus a block before it counts. So long pauses lower the lead by no more than kBurstSeconds plus a block, and every release resets to a fresh CPace. Neither value measures what a host has actually buffered. I want a new lead, aheadLead, that grows by block minus wall and is clamped at zero. It has to be computed before the clamp so that every pause counts whole. It must also be carried through both resets, the restart to fast and the let-go, because otherwise it would drop to zero mid-stream.

The verdict exposes ahead as aheadLead minus kBurstSeconds and kSlackBlocks blocks, floored at zero. That way play at the host's period, and bursts up to kBurstSeconds, never report slack. I'll add a field comment, and an Ahead() accessor on the block scope. Tests should pin three things. First, real-time pace, half-second bursts and 0.9× speed never pass a burst and a block. Second, faster renders pass it after roughly (kBurstSeconds + block)/(1 − 1/speed) seconds of audio. Third, an end-to-end render at 1.9× with the idle side never designing matches the offline render once the lead passes that point.